The probe flag in the interpreter setup is a plain integer. The run side clears it from another thread while the interpreter thread waits on it. Today every reader has to remember to wrap each access in an atomic view by hand, and any read or write that skips the wrapper is a data race. The flag should be shared correctly by default, while the setup struct stays copyable as before.

Right now `probe_flag` in `TSetup_struct` is an `int32_t` set to OFF. The interpreter code in `afterNestedProbe` and `runMacroLines` reads it through `std::atomic_ref<int32_t>(...).load()`, and in execute mode it polls in a sleep loop until the run side clears it from ONN. That holds only as long as every access goes through `atomic_ref`. Any plain assignment, such as setting it to ONN when a probing move starts, races with the other thread. I will need to check those other sites. Turning the member itself into `std::atomic<int32_t>` would make the struct non-copyable, and the setup is probably copied whole somewhere. So I am wrapping the atomic in a small class, `SharedFlag`. It copy-constructs and copy-assigns by loading the source value, it assigns from `int32_t`, and it converts implicitly to `int32_t`. Existing comparisons with ONN and OFF and existing assignments then keep compiling and become atomic, and the explicit `atomic_ref` calls can become plain comparisons.

A copy is only a snapshot of the flag at that moment, which is fine for the setup. I use the default sequentially consistent ordering. A test should copy a setup while the flag is ONN and check that the copy holds ONN. It should also show that the interpreter's wait loop ends once another thread stores OFF.